The Tesseract tests for OCR each open with the same setup: registering the bundled DejaVu Sans font, resolving its family name, building an OCR engine, and skipping when Tesseract or its Polish data is missing. This is copied into every test, so adding another Tesseract case means copying it again, and the skip messages could drift apart between tests. I want that shared preparation written once for the whole group. The individual tests should keep only what is particular to them. Every test must still behave as it does now, with the same assertions and the same skips.

Both OcrTesseract tests, PolishWordsInReadingOrderWhereTheyWereDrawn and PageUpsideDownIsReadTheRightWayUp, repeat the same opening block. It calls QFontDatabase::addApplicationFont on resources/fonts/DejaVuSans.ttf under KW_SOURCE_DIR and asserts the font id is non-negative, with a hint to run tools/setup.sh. It takes the first family name, constructs an OcrEngine, and skips the test if engine.ready() is false or engine.lang() is not "pol". Only the upside-down test adds its own check on engine.detects_orientation(), because it needs the osd data. The repetition is the whole problem. Nothing is broken, but every new Tesseract test would copy the same lines again.

The natural gtest answer is a fixture. I'll turn OcrTesseract into a class derived from ::testing::Test. It will hold the family string and the engine as members, and SetUp() will do the font registration and both skip checks. The tests switch from TEST to TEST_F under the same suite and test names, so how they are reported stays the same. A free helper that returns the family and an engine is another option, but the skip has to cut the test short. GTEST_SKIP inside a helper only returns from the helper, and every caller would then need to check for that. In the fixture's SetUp, gtest itself handles a skip or a fatal assertion and does not run the body. The orientation check stays in the upside-down test, since it applies only there.

Some edge cases matter. ASSERT_GE in SetUp needs a void function, and SetUp is void, so that works. Skipping from SetUp is honoured by gtest, and the test body is not run. The engine member is now built before SetUp runs instead of partway through the body. That should make no difference, because the font registration does not depend on the engine. It is still worth a quick look at whether the OcrEngine constructor needs anything that a QGuiApplication in the test main sets up, though that holds either way. I'll add a one-line comment on the fixture saying what it stands for: the installed Tesseract with Polish data reading pages drawn in DejaVu Sans.

No new test is needed. The check is that both tests compile as TEST_F and give the same results as before. They should pass where Tesseract and Polish data are installed and be reported as skipped, with the same messages, where they are not. The upside-down test should still skip separately when the osd data is missing. The draw_page helper and the test bodies stay unchanged.